Board objects now queue their records by default, since sending one transfer at a time costs a USB frame and a round trip per record, which hurts badly over USB/IP. A program, or TAV_DEVICE, needs a way to ask for one transfer at a time with a "sync:" selector prefix. When the program's own selector says queued: or sync:, that choice should win over TAV_DEVICE's.

Today ParsePrefixes loops over the prefixes ahead of the board. It takes "queued:" at most once and one "reattach...:" prefix, in either order. ApplyDefaultSelector merges the program's selector into TAV_DEVICE's by OR-ing the queued flags. With only a queued flag, a program cannot ask to send synchronously. TAV_DEVICE=queued: also cannot be overridden, because the OR keeps it queued. I'm adding a sync flag to Selector, parsed in the same loop. queued: and sync: exclude each other, so a second one of either kind fails the parse. That covers "sync:queued:", "queued:sync:" and "sync:sync:".

For the merge, OR no longer makes sense with two opposing flags. I'll copy both of the program's flags onto TAV_DEVICE's selector only when the program set one of them, and otherwise keep TAV_DEVICE's way of sending. Reattach is merged as before. The open path that maps sync to unqueued still needs a look. Tests should pin down that both orders of sync: with reattach: parse, that duplicate or conflicting prefixes give TAV_E_INVALID, and that TAV_DEVICE=sync: and TAV_DEVICE=queued: are each overridden by the opposite prefix from the program.